This file does not match the project's formatting style. One include sits out of alphabetical order, and two calls to mostShown inside readHelpScreen are wrapped differently from each other. The file should be made to match the formatter's output so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now "app/help_menu.h" comes after "render/atlas_table.h" in the quoted include block. The rest of that block is sorted by path: core, render, rules. Because of the misplaced include, a sorted-include formatter flags the file. In readHelpScreen, the first mostShown call puts its lambda body over three lines. The retry call, used when the name is "?" on the selected line, puts everything on a single long line. So two calls that do the same thing read differently. I'll move the help_menu include to the top of the block. I'll reflow both calls the way the formatter would for the project's line limit: break after the assignment and keep the one-line lambda on the next line. I'm not refactoring the two calls into a helper, because that would go beyond a formatting pass.

The logic stays as it is. The shown.slot adjustment, the "?" fallback, the "-" skip and the '+' joiner are all untouched. Moving a header could expose a hidden include-order dependency, so the file needs to build cleanly afterwards. No new test is needed. The existing help-screen reading tests should pass unchanged, and running the formatter on the file should now produce no changes.